Several source files, this one included, are laid out differently from what the project's formatter produces. The fprintf call in the error `print` helper is one example. These files should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn.

The `print` helper writes the label, the InputError fields (kind, field, n, index, errno) and the count to stderr with one fprintf. Today the arguments are wrapped with every line aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis, indent the arguments four spaces, and fill each line up to the column limit. The same gap shows up elsewhere: in an ostream operator<<, in the test parameter rows, in the `best_scan` initializer, in a `report` call, in a class template base, in a brace-initialized array, and in an out-of-order `<span>` include.

I am keeping this purely to layout. It should not change the format string, the argument order, or the casts, so the output stays byte-for-byte the same. Changing the include order should not alter meaning, though I'll confirm those headers don't depend on each other. The simplest way to get it right is to run the formatter over all the affected files rather than edit each one by hand. To verify, I want a clean format check, a build, and the existing tests passing unchanged.